When the journal is replaced or a new zone is needed, the local data is journalled again without first clearing the old records, and a failed attempt is lost instead of retried. Re-journalling should be atomic, or should survive to the next start, and the write-path tests should cover both cases.

Today `recoverReplacedStores` calls `createLocalData`, which only adds records for every profile and rule. If that write fails, it logs the failure and nothing is kept for later. The wrapper is gaining two operations. `replaceAllDetails` empties the journal and the record fields and adds the new records in one transaction. `journalWholeStore` marks every stored item and then journals the marked ones the way `journalUnjournalledChanges` does, so a failure leaves the marks in place. I am reusing the existing mark-and-journal path rather than a second bulk writer because it already handles the case where sync is off and keeps its marks when it fails.

This test file lists every write path with the store it touches, so each new operation needs its own entry. Otherwise the shared checks, probably failure injection and what other stores or notifications a write may touch, never run against them. I am listing both under `journalStore` with `nothingElse`, matching the other journal maintenance entries. This still needs a look, because `journalWholeStore` also writes marks through the data database. The replace entry passes one custom-rule record built from `Stores::rule("r9")` and no profile records, which exercises the add step after the clear.